Reducing a large bitmap uses far more memory than the result needs. Resizing first builds a full intermediate bitmap at the new width but the original height, and only then reduces the rows. For a big picture shrunk to a thumbnail, that intermediate can be much larger than the output. Peak memory during a reduction should stay close to the size of the source plus the result. The output pixels must not change for any combination of growing or shrinking width and height, including a zero width or height.

Today ResizeBitmap works in two passes. It calls ResizeRows, which allocates a base::Bitmap of width by the source height and fills every row with either CubicRow or BoxRow. Then, if the height differs, it calls ResizeColumns on that result. When the height is reduced, ResizeColumns walks the BoxPlan spans and sums whole source rows for each output row. It only ever needs the rows inside the current span, but the whole intermediate bitmap already exists by then, so the cost peaks at one full-height copy at the new width.

Column box reduction really is a streaming operation. Each output row depends on a contiguous run of input rows, with fractional weights on the first and last. So I plan to move the box arithmetic (kBoxOne, kBoxRound, the span boundaries and the BoxValue scaling) into a BoxReducer in its own header. It gets source and target sizes, takes rows one at a time through AddRow, reduces each row horizontally, accumulates it into the pending column sums, and hands back the finished bitmap from Finish. Here, ResizeRowsReduceColumns feeds it either the source rows directly, when the width shrinks or stays the same, or a single reusable line buffer filled by CubicRow, when the width grows. Either way only one output-sized bitmap plus a line or two of working state is live.

I considered keeping ResizeRows and only rewriting the column reduction to pull rows lazily, but then the row pass would still have to run somewhere per row. Folding both into one row loop is simpler and keeps the horizontal plan and the vertical plan in one place. Cubic enlargement of columns stays as it is, renamed EnlargeColumns, because it needs four neighbouring rows at arbitrary positions. Its output is larger than its input anyway, so a full intermediate there costs nothing extra in proportion.

The dispatch in ResizeBitmap becomes: if the width changes or the height shrinks, run the combined pass with a target height of min(height, h). Then, if the height grows, run EnlargeColumns. The combined pass is now also called when only one dimension changes: the same width with a smaller height, or a new width with the same height. So BoxReducer has to treat an equal source and target size on either axis as a plain copy rather than building spans for m == n, which the old BoxSpans never saw. That needs a careful look when I write it. Zero sizes get an early return of an empty base::Bitmap(width, height). The old code reached the same shape indirectly (ResizeRows with width 0, then ResizeColumns returning early on zero bytes), and I don't want the reducer to deal with empty spans.

The horizontal and vertical spans must come out bit-identical to the old BoxSpans: positions from n*k/m, 18-bit fractions rounded, firstWeight forced to 0 when a fraction equals kBoxOne, and scale in 22-bit fixed point with the clamp to 255. The order also matters. Before, every row was reduced horizontally first and then the columns, so the reducer must apply the horizontal reduction to each row before adding it to the vertical sums, with the same rounding at each stage.

Tests should pin exact pixel equality against the old two-pass results. They should cover width shrinking with height shrinking, equal, and growing; width growing with height shrinking and growing; width equal with height shrinking; and zero width or height producing a bitmap of the requested size. They should also include odd ratios where spans cover a fractional first and last sample, and a one-row or one-column source.